Some of the asset test files name their file-scope constants with a leading "k", for example kMusic, kAssets and kWhite. That clashes with the naming style used elsewhere in the project. These constants should follow the project's ordinary naming convention so the test code reads consistently. The behaviour of the tests must not change.

In the music test, the path to objekt/music0.wav under ASSETS_DIR is built once into a file-scope string, kMusic. Both tests read it through assettest::readPcmWav. One checks channels, sample rate and bit depth. The other checks that the track starts and ends near silence. The only problem is the name. The "k" prefix is a style that other test files are also dropping, for example kAssets becomes Assets and kWhite becomes White. I am renaming kMusic to MusicPath rather than plain Music, because the value is a path and not audio data, and that matters next to the PcmSound variable called sound.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. Every use has to be updated together, or the build breaks. The test logic, thresholds and asset path stay the same. No new test is needed. The existing tests still compiling and passing is the check. It is probably worth searching the other asset tests for any "k"-prefixed constants that are left over.